When the CPU workers run on past the chunk that was last handed back and find a block there, that block is lost if the caller then switches to another header or stops. Chunk results can also be wrong: a chunk can be reported as fully covered, with its full hash count, while some workers dropped their batches unfinished because another worker had just found a hit or a stop was set. No block the workers find should be left behind, and a chunk should be reported covered only when it truly was searched.

Right now `wait_next_chunk` returns `End::covered` as soon as `covered(chunk_end_, pool)` holds, unless `recorded_` is already set, and it checks the stop flag only after that. A worker releases its claim in two cases: after it records its own hit, or after it sees `hit_.found` from another worker or a stop and leaves its batch unfinished. So a chunk can look covered while the winner has set `found` but not yet written its record, or while batches were cut short by a stop. I want the stop check to come before the covered test. I also want `covered` to be returned only when `hit_.found` is still clear, and otherwise to keep waiting on `progress_` until the record shows up. The comment next to the release `fetch_add` also needs to say that an observer may see the slot as it is later, with a bound at or below the batch until that batch is done.

The second gap is a hit found after `hand_back_chunk`. The workers keep going into the next chunk, and if the caller moves on, `abandon` discards the hit. I am moving the "not abandoned and same first 76 header bytes" test out of `continued_by` into its own `searches`, so both `continued_by` and a query for a meanwhile hit can use it. That query returns the hit only when the pool's current job searches this header and `recorded_` is set, and before returning it the job is abandoned. Hits and stops now share one path that sums the worker counts and abandons the job. The mining loop probably has to call this query before it takes other work or stops. That still needs a look. The header notes should also say that the stop flag must outlive the pool, because workers keep reading it.

Tests should pin down three things. A stop that cuts batches short gives `stopped`, not `covered`. A hit that has been found but not yet recorded still gives `hit`. A hit found after hand-back is returned for the same header and not for a different one.